A PNM image that declares huge dimensions but holds only one real row still gets its full pixel buffer allocated. Today the only check is that one row's worth of data follows the header. Such files should fail with a read error, so a tiny file cannot force a giant allocation. Cut-off files that hold most of their data should still load the rows that arrived.

Right now ReadPnm works out how many bytes follow the header and rejects the file if that is less than FirstRowBytes, the fewest bytes the first row could take. That stops empty bodies. It does not stop something like a P5 image of width 1 and height 100000000 padded to a couple of hundred bytes: it passes, and the reader then allocates for every declared row. The same goes for a plain P1 header with a long height followed by a few hundred '0' characters. I will rename the helper to LeastRowBytes, because it gives a lower bound for any row, not just the first.

I want to keep the tolerance for truncated files, so rejecting anything short of h full rows is too strict. Instead I keep the one-row floor for every file and add a second test. When the buffer size `bytes` is above kISBombFloor and fewer than rowBytes * h / 2 bytes remain, I treat the file as a bomb and return IS_ERR_READ before allocating. Small images stay lenient.

I will split the header-position check into its own early return, so that `left` is only computed once total covers start + consumed. Then the subtraction cannot wrap. The new test cases should pin both the binary and the plain tall files to IS_ERR_READ, while the huge-dimension case still gives IS_ERR_MEMORY.